When the desktop session ends with a logout, the session manager's last word reaches the program as a Quit event to the application. Qt then closes the windows, and closing the main window asks the exit question again (for example about unsaved favourites). That question comes after the session has already decided to end. The program should end cleanly, and with exit code zero, as it does for the termination signals.

The session code already routes SIGTERM, SIGHUP and SIGINT through a pipe to EndSession. Before a logout, the commitDataRequest connection lets the application ask about unsaved changes, and a false answer keeps the session going. The last step after logout is different: Qt sends qApp a QEvent::Quit. The program never asks Qt to quit on its own, so any Quit arriving there comes from the session manager. Qt's default handling closes the windows, and the main window's close path asks the exit question again. I want to catch that event before Qt acts on it. An event filter installed on qApp does this. The filter checks that the object is qApp and the type is Quit, calls EndSession, and returns true to swallow the event. SessionWatch installs the filter and SessionStop deletes it, next to the notifier cleanup.

For the test, the whole-program run should also cover the session path. It marks the favourites as changed so the close box would ask a question, sends Quit to qApp, and checks that no dialog appears and the exit code is still zero.